The Tcl/Tk highlighter's scan should find the words of both keyword lists in any letter case. A word in the first list marks as a key, a word in the second list as a second key, and the first list wins when a word is in both. Long words must match. A listed word that holds a non-word character must never match. Replacing a list must rebuild what the scan looks up.

Right now the highlighter keeps two TWordList members, and each holds upper-case words in ordinal order for a binary-search lookup. I want the scan to classify a word with one hashed lookup across both lists instead of searching list by list. So I'm giving the class a TQuillKeywordIndex, built from a word rule whose Measure table is the word characters and whose Value table weighs each character by its upper-case code. That makes the lookup case-blind. IndexWords hashes every word from both lists whose characters are all word characters. It sizes the index to the largest hash and then adds the first list before the second, so a word listed twice stays tkKey. A new ByTable helper will dispatch on a per-character class table. That table is built from the existing token procedures.

The constructor calls IndexWords after loading the defaults, and the keyword setters probably need to call it as well. I also have to stop Reset from re-running QuickSetup. I'll remember whether the rule fits the quick model and restore that flag, because a keyword outside the model may have turned quick lookup off. The test should pin mixed case, both lists, alpha being in both lists, a word longer than sixteen characters matched exactly and not by prefix, digits being distinct, odd-word never matching, and set no longer matching once the defaults are replaced.